The sample browser has no quick way to narrow a large tree: users have to expand and scroll to find a sample by its title or keywords. Ctrl+K should jump to an instant find above the tree. The text pane should be able to show white space. The view's splitter positions, zoom and options should come back as the user left them instead of a fixed window size.

Today the view header declares the tree, form, edit, clipboard and command helpers and a single vertical splitter, m_vsplit. The horizontal splitter that holds the tree beside the fields panel is a local in BuildLayout, so nothing outside can read or restore its sizes. There is also no filter, and no command for focusing one. I'm adding a CTreeFilter member, forward-declared so that only QList needs including, plus OnFindSamples for Ctrl+K. I'm keeping the horizontal splitter as m_hsplit. A small Layout struct captures both splitters' sizes, the zoom level, the whitespace flag and findInText. CurrentLayout and ApplyLayout let the settings code save and restore it. SetWhitespaceShown is exposed as a slot for the checkable View action.

Exposing one plain struct keeps the settings code away from the widgets. The frame then only forwards the struct and syncs the menu check. The filter must commit unsaved form edits before it reshapes the tree. Choosing a result should move focus to the text editor. The tree should still get the focus at start-up. Tests should pin the View menu order and the Ctrl+K shortcut. They should also check that a filtered tree keeps uncommitted edits, and that a saved layout round-trips through CurrentLayout and ApplyLayout.